Loading a PNG can still take far more memory and time than the picture needs. The per-chunk cap stops one huge chunk, but a file with hundreds of large compressed text chunks, big metadata blocks, or a gigabyte of compressed image data after the last row is still read, inflated and then thrown away. A picture whose rows fit in a few megabytes should never cost more than that. Such files should either load as the picture they hold or be refused promptly. Ordinary files, including interlaced ones and ones with transparency, must decode exactly as before.

Today the decoder creates libpng with the default allocator and caps only a single chunk's allocation at MaxChunkMemory, 4 MiB, through png_set_chunk_malloc_max. Nothing limits the total. libpng reads and keeps ancillary chunks such as text, colour profiles and metadata, and it inflates compressed text. Each of these may stay under the per-chunk cap, yet hundreds of them add up. It also keeps reading IDAT after the last row has been delivered and inflates whatever follows in full. So a small file can expand by orders of magnitude while we wait for a picture we already have.

Three separate causes need three measures. For the ancillary chunks, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. My understanding is that tRNS is the only ancillary chunk that changes pixels, so the rest can be skipped without reading them. That removes the cost of holding text and profiles, and of inflating zTXt. It does not bound a chunk type we don't anticipate, though. For that I want a hard ceiling on everything libpng and zlib hold at once. Switching to png_create_read_struct_2 with Allocate and Release gives me that ceiling: the decoder counts FAllocated and refuses anything beyond MaxLibpngMemory, twice the chunk cap. The structures, the window, the rows of the widest allowed picture and one chunk should fit in under half of that. A refusal is simply libpng's out-of-memory error, or a skipped chunk.

The allocator needs each block's size at release time, so I store it in a header of alignof(std::max_align_t) bytes in front of the block, which keeps the returned pointer suitably aligned. The check is written as size > MaxLibpngMemory - FAllocated rather than adding, so a huge request cannot overflow. FAllocated never exceeds the maximum, so the subtraction cannot wrap. Release must accept a null pointer and read the stored size back with memcpy.

The trailing image data is the subtle part, because no allocation grows: it costs time, not memory. I count the bytes ReadData hands out for IDAT once every row is out. RowsDone relies on png_get_current_pass_number reaching 7 for interlaced files, or on the current row number reaching FRows otherwise. FInterlaced is taken after png_read_info. FRows is read after png_read_update_info, and while it is still zero nothing is counted, so header reads are never charged. Past MaxDataAfterRows, 4 KiB, the read fails with "Too much image data". An encoder ends its stream within a few bytes, and besides that budget at most one 8 KiB libpng read may be left over from the rows, so honest files should not hit the limit. Short-file handling stays first in ReadData and is unchanged.

I need to watch whether png_get_io_chunk_type reliably reports IDAT during these reads. I also need to check that png_read_end, or whatever finishes reading after the rows, is where the trailing data is consumed. Otherwise the counter would never come into play.

Tests should pin down both sides. The program's own overlay picture, and interlaced and tRNS files, must still decode unchanged. The crafted files must each end quickly, either with a picture or with an exception, and never with unbounded memory use. These are a declared-but-oversized zTXt, 999 compressed texts of nearly 4 MiB each, a gigabyte of data after the rows, and a 60 MiB Exif chunk. The benchmark probably gains a bombs path that loads those same files, so that regressions in time show up there too.